Values in our INI-style settings that are quoted to keep leading or trailing blanks lose those blanks when read back. For example, `" a "` comes back as `a`, and `" "` comes back empty, so a stored string does not round-trip. Reading a value should still drop blanks outside the quotes, but it must keep every blank written inside quotes.

Today UnquoteValue toggles `quoted` on each `"`, resolves escapes and stops at an unquoted `;`. At the end it calls `Trim(out)` on the whole result whenever the quotes are balanced. By that point nothing records which characters came from inside quotes, so quoted edge blanks are trimmed like any others. An unterminated quote skips trimming entirely, which keeps unquoted leading blanks too.

I'll record, as offsets into `out`, where the first quoted stretch begins (`quotedFrom`) and where the last one ends (`quotedTo`). An unterminated quote counts as running to the end. Then I trim trailing " \t\r" but never below `quotedTo`, and leading blanks but never past `quotedFrom`. When a quote is present, `quotedFrom` is at most `quotedTo`, so trimming the tail first never cuts into the protected span. An all-blank value gives npos from `find_first_not_of`, so I clamp to `out.size()`. Trimming on a separate record of the quoted span is easier than reworking the loop to trim while copying.

Tests should pin down these cases:
- `" a "` gives " a ".
- `  "x"  ` gives x.
- `" "` gives a single space.
- A value like `a " b "  ` keeps the quoted tail.
- An unterminated `"a ` keeps its trailing blank.
- `@Invalid()` still maps to nullopt.

I should also check that QuoteValue quotes values that have edge blanks, so writing and reading round-trip.